The scene tests build their level, props and NPC files by writing every field by hand: magic, counts, floats and flag bytes, one after another. That copies the file layout a second time beside the content builder's writer, so the two can drift apart without anyone noticing, and a fixture is very hard to read or change: nobody can tell which number is a prop's x and which is a trigger's size. Fixtures should describe a level as the content the builder writes, and get their files from the same writer the builder uses. Every existing test must keep passing.

Today `SceneFile()` in this test file writes a whole level with a `BinaryWriter`. It writes the scene magic and a zero, then two meshes through `WriteMesh`. Next come two materials: one embeds a grey picture through `WritePicture`, the other only names "stone". Then a zero for no visibility tree, two props (types 7 and 8), one spawn carrying the line "Stop right there.", and two triggers. One trigger is "start", with size 2 and a script. The other is "pit". Last comes an extra record count of 1 and sixteen integers. `PropsFile()` does the same kind of thing through `WritePropType`, and the materials-limit test builds its own level inline. It ends with five zero integers for the sections it leaves empty. None of this shares code with the content builder's media writer, so the layout exists twice.

The support header now takes its types from `tools/media/MediaFiles.h` and offers record builders. There are `Polygon`, `Floor`, `NamedMaterial`, `EmbeddedMaterial`, `TriggerAt` and `PropType`, plus `SceneFileBytes` and `PropsFileBytes`, which write through the media writer. I'll rewrite each fixture as a `SceneFile` value. Only the fields that matter get set; everything else keeps its default. I won't keep the hand-written helpers and just tidy them. The whole point is to have one writer, and helpers that lay bytes down field by field would keep the second copy alive.

There is a naming clash. The local helper is called `SceneFile`, which is now also the record type `braxGame::SceneFile`. I'll rename the helper to `LevelFile`. `DamagedOrMissingFilesAreRefused` calls it too, so it gets the same rename. That test still splices "XXXX" over the first four bytes, so it relies on the writer putting the magic first, as it did before. `NpcFile` moves from `ActorTypeEntry()` to `ActorType()`.

The fixtures have to describe the same content as before. `Polygon` writes a fan from corner 0, which gives 0,1,2,0,2,3 for a quad and 0,1,2 for a triangle. Those are the index lists written by hand today. The flags also match: 1 set, the second clear. `Floor(10, 0)` stands for the −10..10 quad at y = 0. The embedded material was a 1×1 picture of 0xFF808080, and `EmbeddedMaterial` makes one pixel of that colour. `TriggerAt` only takes name, kind, position and script, so I set `start.size = 2` myself. Probably the default size is 1, which is what "pit" had, but I want to confirm that and that repeat defaults to off. The old file ended with one extra record plus a trailer that the loader reads past. `SceneFileBytes(level, 1)` should write the same, and I'll check it matches that twelve-plus-four integer shape. In the materials test, the five zero counts become the writer's defaults for empty sections. The mesh count is `quads` copies of the quad and then the triangle, as before.

Other files change with this. The support source and header lose `WriteMesh`, `WritePicture`, `WriteNode`, `WriteTrigger` and `WritePropType`. The race test moves to `Floor(50)` and `NamedMaterial`. Whichever test target builds the support code now has to link the media writer, and I still need to check that in the build files.

No new test is needed. The fixtures have to keep every existing assertion passing unchanged. That means spawns, triggers, prop types, the embedded and named pictures, and the refusal at 65536/4 quads for one batch. If an assertion starts failing, that points to a field whose default differs from the old hand-written bytes, and I'll fix the fixture rather than the assertion.